Files opened through the runtime's stream helpers, such as psFopen and psFopenW, stay open in any program the process starts. Child programs inherit descriptors they should never see, which can keep files busy or locked. Every stream the runtime opens should be closed in child programs.

Today psFopen passes the caller's mode straight to fopen64, and the internal Stream class does the same. The descriptor therefore lacks close-on-exec and survives into anything the process execs. I want the flag set at open time. Appending "e" to the mode asks glibc's fopen for O_CLOEXEC, so the flag is set in the same call. Calling fcntl with F_SETFD after fopen would leave a gap where another thread could fork and exec first. Building the mode with std::string(mode) + "e" needs <string>. It keeps any "+" or "b" the caller gives, because the "e" goes at the end. The null checks in psFopen still run before this. Opening a stream is not a hot path, so the small copy does not matter.

psFopenW probably goes through psFopen. The test opens a file through psFopenW and checks that fcntl F_GETFD reports FD_CLOEXEC, which covers the wide path from end to end. psFopenNoFollow still needs a look, to see whether it already opens its descriptor with O_CLOEXEC. I also document the behaviour in the header comment. Separately, one snprintf call in the log fuzzer is wrapped onto two lines for line length; its behaviour does not change.